The EQ dialog's side and band radio groups, its Show All Curves and BOX buttons, and the processor form's ON/OFF switches only react to mouse or keyboard clicks. When a screen reader or other assistive tool checks or toggles them, the form is not updated. They should work however they are changed, each exactly once.

Today the side and band groups are wired to QButtonGroup::idClicked, and the buttons and check boxes to clicked. Those signals probably fire only on the click path. A state change that reaches the button another way, most likely a toggle action from an accessibility client, moves the check mark but never reaches the editor or the form. The header already has OnUserToggled for single buttons, which connects toggled. I'll use it for the picture buttons and switches, and add a group counterpart built on idToggled. A group emits idToggled twice per move: once for the button turned off and once for the one turned on. So I'll filter to checked == true, so that SelectSide or SelectBand runs once with the new id.

The catch is that toggled and idToggled also fire when the program sets states during a refresh. The group hears its buttons' changes even while each button's own signals are blocked. Any code in the dialog that restores the checked side or band needs a look, to make sure it blocks the group itself and not only the buttons. A test should check a group button through setChecked and expect exactly one selection call with that id. It should also check that a refresh triggers none.